The Cantonese segmenter treats every lexicon word alike. Among cuts with equally few words it only prefers the longer first word, so a Mandarin word can beat a Cantonese-only word that overlaps it, and a rewrite that Mandarin also reads can beat a real Mandarin word. The translator needs to say how each word weighs in such ties and to learn, for each piece of a cut, which lexicon entry it is. A very long run of Chinese characters also needs work memory in proportion to its length; that memory should be bounded whatever the text.

Today the segmenter builds a trie from a vector of strings. Each node has a flag in `terminal_`, and every edge, the root's included, is looked up in the `children_` hash map by `key(node, cp)`. `cut_views` splits the text into runs by kind. Runs of the stretch kind go to `cut_stretch`, whose dynamic program from the end keeps in `best[i]` the fewest words covering code points i..n. Candidates come shortest first and are accepted with "<=", so a longer first word wins a tie. Nothing about a word is kept beyond the flag. A repeated word is effectively ignored. A stretch run is as long as the text allows, so `cps`, `bytes`, `best` and `step` grow with it.

The translator needs two things the flag cannot carry. The first is a standing per word: Marked for Cantonese-only words, Ambiguous for rewrites built from characters Mandarin uses too. The second is the word's lexicon position, so the translator can skip a second lookup. So I store `word_index_` and `standing_` per node, with `npos` meaning "not a word". Both constructors share an `add` routine. Repeats now overwrite: of equal words the last counts. `size_` still counts only nodes that were not words before.

For the tie-break I replace the word count with a small cost made of words, marked code points and ambiguous code points, compared lexicographically. Fewer words always comes first; only then does covering more with Marked words win, then covering less with Ambiguous words. I considered folding these into one weighted number, but weights could let standings outvote the word count, and the documented rule is that fewer words come first. Keeping the "not worse" acceptance still lets the longer first word win the remaining ties. Marked words of a single code point count for nothing, so a lone marked character cannot drag a cut apart. Ambiguous ones do count. That is why the single-code-point candidate now looks up its root child: it takes that node's standing and index, and the root itself carries `npos` and Plain. The DP also keeps `index[i]` for the first word of each best cover.

While I am rebuilding the trie I give the root a direct array of `kRootSpan` entries. Every DP position starts a walk at the root, and most Chinese code points fall below 0x10000, so those first steps skip the hash. Code points above that, and all deeper edges, stay in `children_`. Node ids are `uint32_t`, so `add` throws a TypeError when the trie would outgrow that type. `find` replaces `contains`, which becomes a wrapper. `find` gives up once the walk reaches `max_length_` code points, because no longer word can exist. It is used for non-stretch pieces too, so letters, digits or punctuation that form a whole lexicon word still carry its index.

To bound memory I cut stretch runs every `kWindow` code points by ending the run scan when the run reaches that length. The next window then starts a fresh run. A word that straddles a window boundary is split there, which I accept as the price of the bound, and the header comment says so. `cut_views` becomes a thin layer over a new appending `cut_pieces`. The header needs `Standing`, `Lexeme`, `Piece`, `npos`, `find` and the revised rule text.

Tests should pin down the standing order: plain ties go to the longer first word, an ambiguous longer word loses to plain ones, a lone ambiguous character counts, Marked outranks Ambiguous, single-code-point Marked weighs nothing, and fewer words beat every standing. Pieces should carry positions, with the last of the repeats and `npos` for non-words. `find` should reject a word that is longer than any lexicon word. A run of about 70,000 characters should come back whole, with the boundary falling between words so the count is exact.